`find_rootdir` misbehaves when the start path does not exist or is empty. An empty start, such as the file part of "::test_x", is not treated as the working directory. A missing relative start like "missing/deeper/" is returned as a relative path, or searched without passing through the working directory and its parents, so markers above the working directory are missed. The root should always be absolute.

Today `find_rootdir` falls back to ".", but only when `start` is absent. An engaged optional that holds an empty path passes straight through as an empty path. The directory then goes to `canonical_or_given`. That helper returns `fs::canonical` when it succeeds and gives valid UTF-8, and otherwise returns the input unchanged. A path that does not exist makes canonical fail, so the upward walk begins from a relative path such as "missing/deeper/". That walk never reaches the working directory or anything above it, and with no marker found the result is relative. That contradicts the goal of an absolute root.

I'll treat an empty start the same as an absent one. When canonical fails, I'll use `fs::absolute` followed by `lexically_normal`, which touches no disk state. If `fs::absolute` itself errors, I return the input as before. A trailing slash leaves an empty filename after normalisation, so I strip it with `parent_path`, but only when a relative part exists, so a bare root is left alone. I could take the parent of the missing path instead, but returning the normalised missing directory keeps the documented "start directory itself" behaviour.

The header comment needs updating to say the result is always absolute. Tests should cover three cases: an empty start returning the working directory, "missing/deeper/" walking up to a marker in the working directory, and with no marker anywhere, "missing/./deeper/" becoming cwd/missing/deeper.